The WAV reader source no longer matches the formatting the rest of the project uses. Short switch cases are spread over several lines, while a few statements run past the column limit and sit on one line. Running the project formatter over this file, and over several neighbouring audio sources, produces changes, so the formatting check cannot stay clean and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in how any of the code behaves.

In TWaveIn the switch statements in OpenFile, GetDataInternal and SeekInternal put each short case on two or three lines: the label, at most one statement, and a break or return. Examples are wtExtPCM computing FSize, wtACM calling OpenCompressed, the default that clears FValid, the ADPCM block reads, and the offset calculations in SeekInternal. Some lines go the other way. In ReadRIFFHeader, the TRiffRead ternary that picks between the look-ahead reader and the lambda calling Read is written on two long lines. The guard that clamps FDataSize to streamSize minus HeaderSize is one line that runs past the column limit. The formatter rewrites all of these, and that is the mismatch I need to clear.

The cause is style drift, not a logic problem. This code was written or edited without the formatter's current settings applied. The same drift shows up in the other sources I touch. APECompressor::Start has its signature and error guards wrapped early. Its header indents access specifiers differently and aligns trailing comments unevenly. The TTA and FLAC files have a few lines over the limit, and the memory source wraps its constructor early. Because the style question is the same everywhere, I fix them all together.

I apply the formatter's output as-is instead of hand-adjusting lines or loosening its settings to fit this file. Loosening would only move the inconsistency into other files. Hand edits would drift again the next time someone runs the tool. Accepting the tool's layout means one-line cases like "case wtACM: OpenCompressed(); break;" wherever the whole case fits. The long ternary splits with the operator leading each branch, and the long guard moves its body to the next line.

The key point is that nothing semantic may move. Fallthrough has to survive the joining: wtPCM, wtIEEEFloat and wtDVIADPCM are bare labels that fall into the case below them, and they must stay bare. In SeekInternal, "default: return false;" must still leave the function before the check that offset does not exceed FDataSize. In OpenFile the default still has to set FValid to false before FDataLeft is assigned. Braced cases like wtDVIADPCM and wtMSADPCM in OpenFile keep their multi-line bodies, since they don't fit on one line. In the ReadRIFFHeader ternary, the lambda capturing s must keep its exact capture and return type. I check each joined case by eye to make sure no statement is lost or moved outside its case.

Outside this file, the same treatment applies to the APE compressor source and header, the TTA reader and writer, the FLAC input header, and the memory byte source. Other sources in the tree may drift the same way and probably need a formatter pass too. I'll run the tool across the tree rather than trusting that only these files differ.

For verification, behaviour tests are not the point. The build should succeed with no new warnings. The existing reading and seeking tests for WAV, ADPCM and float input, plus the encoder tests, should pass unchanged. The real check is that running the formatter again over the touched files produces no changes, and that a whitespace-insensitive comparison of each file shows no token differences. If CI runs a formatting check, it should now pass on these files.